Looking up a text field on a contact record calls std::popcount to find the field's slot among the present fields. On baseline x86-64, which has no population count instruction, each of those counts becomes a call into the compiler's support library. The count should be done inline so the lookup avoids those calls.

In ContactRecord::text, the slot of a present field is the number of present fields before it. That count adds the bits of the current m_present word below the field's bit to the full bit counts of every earlier word. Each count goes through std::popcount. Without a hardware instruction on the baseline target, the compiler turns it into a library call, and this path probably runs on every text lookup.

I'll add a small helper in the anonymous namespace that counts the bits of a uint32_t using the classic SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x01010101 with the top byte shifted down. It returns std::size_t, so the static_casts go away. I'd rather do this than enable a newer ISA level, since that would exclude older machines. A test should check the helper against known values, including 0, 0xFFFFFFFF (32) and single bits. It should also check that text() picks the right slot when the field sits in a later word or at bit 0.